The kd-tree now answers closest-hit and shadow queries four rays at a time, but the benchmark measures only the single-ray paths. It cannot show whether the four-ray queries are faster on coherent rays, neighbouring pixels and their shadow rays towards one light. It also cannot show that they give the same answers. I want the query benchmark to time the four-ray path on 2 × 2 tiles of the same image, interleaved with the existing runs. It should report rate and Embree agreement as extra table rows, and check the packet answers bit for bit against the single rays. The callgrind kernel should also exercise the packet queries so their instruction counts can be tracked.

Today `measureQueries` builds primary rays for a width × height view and traces each one. Every hit gives a shadow ray towards a fixed light, in `q.shadow` with its `shadowDistance`. Tresk's closest-hit and shadow queries are then timed against Embree's, interleaved over a number of repeats. The agreement counts are worked out inline for two table rows. `callgrindKernel` samples n rays of each kind and simulates only the single-ray runs. Nothing calls `findClosest4` or `findAny4`, so their speed and their equality with the single path go unmeasured outside the unit test.

The natural coherent packet is a 2 × 2 tile of pixels, so `makeRays` has to produce tiles as well as rays. For primary rays this is simple: walk y and x in steps of 2 while y+1 < height and x+1 < width, and store the four pixel indices. Odd trailing rows or columns get no tile, so the packet rows may cover fewer rays than the single-ray rows. Shadow rays exist only for pixels that hit. While building them I record `shadowOf[i]`, the shadow-ray index for primary pixel i, or -1. A shadow tile is then the four mapped indices. I drop tiles that are all -1.

A tile that is only partly filled is where `runShadowPackets` needs care. `findAny4` does accept a lanes mask. But the benchmark comment and the plan are simpler: any tile with a -1 is answered by plain `findAny` per present ray, and full tiles go to `findAny4` with their own limits. The returned mask gives the blocked count and the per-ray answers. `runClosestPackets` always has four valid indices, so it calls `findClosest4` straight and writes distances (-1 for a miss) in the same form as `runClosestQueries`. Both stay noinline like the single-ray runners, so the profile keeps them apart.

Correctness gets two checks. First, agreement with Embree under the existing rule, for both single and packet answers. The inline loop becomes an `agreement` helper returning a small struct, and `sameAnswers` handles the char vectors. Second, the packets against the single rays exactly. Distances are compared with memcmp so that bit patterns, not a tolerance, decide. The shadow answers are compared directly. I print the total matching count over both ray sets. Because tiles may not cover every pixel, unvisited entries of td4 keep their zero initialisation while td has -1 or a distance. That count then reads below the total, which makes any gap visible. The output rows repeat the same formatting four times, so a `row` lambda with closest and shadow wrappers keeps them consistent. The two new rows are labelled "2 × 2 packets" and state the tile counts.

The timing goes into the existing interleaved loop as `tc4` and `ts4`. The packet rate is still rays per second over `q.primary.size()` and `q.shadow.size()`, so it is directly comparable with Embree's medians.

For callgrind I sample n / 4 tiles spread evenly, so the packet work roughly matches the n single rays. The tiles index the full `q.primary` and `q.shadow` vectors, not the sampled ones. I count the actual shadow rays in the sampled tiles, because partial tiles hold fewer than four. I print the closest and shadow ray counts on their own lines, since the callgrind script probably parses them to normalise per ray. That script still needs a look to match this output.